The on/off switch widget currently sits outside the sx namespace because the namespace closes too early, so it lives in the global namespace while its sibling button is inside it. The switch should live in sx like the other widgets. Neither button class is meant to be subclassed, and both should say so.

In this header the sx namespace's closing brace comes right after sx::Button. ToggleButtonSwitch is declared after that brace, so it ends up in the global namespace. That is inconsistent and clutters the global scope. The fix is to move the closing brace to the end of the file, so both classes sit inside sx. While I'm here, I'll mark both Button and ToggleButtonSwitch final. Nothing should derive from them, and final makes that intent explicit.

Moving the switch into sx breaks every unqualified use of ToggleButtonSwitch. That includes MainComponent's hotspotSwitch member and the tests that construct switches directly, such as the knob-position test and the gallery test. Each of these needs to be qualified as sx::ToggleButtonSwitch. I should probably search the project for any other unqualified references too. A successful build of the existing tests with the qualified name is enough to confirm the move, because no behaviour changes.